Every commit asks the log syncer thread to sync, and every request wakes that thread with a notify, even when commits arrive back to back and the thread would get to the next one right away. The committing thread shouldn't have to pay for a wakeup on each commit in a busy stream, while a lone commit after a quiet spell must still be served promptly.

Right now request() bumps requested_ under the mutex and then calls changed_.notify_all() every time, and run() waits on changed_ until requested_ > served_ or stopping_. Under a steady run of commits, most of those notifies are paid by the committing thread for nothing useful. My plan is to have run() first wait_for a short nap, 2 ms, with the same predicate. Only if that times out does it mark itself idle_ and fall into a plain wait, clearing idle_ on waking. request() reads idle_ under the lock and notifies only when it is set. Because idle_ is set and read under mutex_, a request cannot slip in between the timeout and the plain wait. Someone sets stopping_ and has to wake the thread. That probably happens in the destructor, which I need to check. It must notify unconditionally, or a stop could wait out the nap.

I also need to add the Nap constant, the idle_ field and <chrono> to the header. A test should check that a request made after the syncer has gone idle is still served. It should also check that back-to-back requests and shutdown all finish without hanging.